Today, "is this language on offer?" is decided in two places: once in the menu code, and again inside the start-up language choice, which repeats the same per-language checks against the availability flags. Adding a language or changing what counts as available means editing both, and they can drift apart. I want one shared availability check used by both the menus and the start-up choice, with the same start-up behaviour as now.

StartLanguage switches on the kept integer, comparing it to Index of each LanguageId. It returns that language only if the matching availability flag is set. Any other value falls through to ChooseLanguage. That switch repeats the mapping that IsLanguageAvailable already makes in the menu module. The start-up code is the more basic layer, so I'll move IsLanguageAvailable next to ChooseLanguage and declare it in that header. The menu header and source then drop their copies. Menu code that calls it probably already includes the language-choice header, but that still needs a check so the build doesn't break.

With the shared check in place, StartLanguage only has to turn the int into a LanguageId. I guard the range with 0 and kLanguageCount before the static_cast. That way a stale or corrupt stored value never becomes an out-of-range enum and still falls back to the system default. This only matches the old behaviour if Index(x) is the enum's underlying value and the enumerators run from 0 with no gaps. I'll confirm that before relying on the cast.

Tests should cover:
- each kept index that is available is returned;
- a kept index that is unavailable falls back to ChooseLanguage;
- -1 and kLanguageCount both fall back;
- no kept value falls back.